The name-table mirroring flags, vertical and four-screen, are session globals beside the Machine, yet mapper writes change them and snapshots and the state image must carry them. That forces the step-back snapshot to handle them as a special case. They should belong to the Machine, so copying or restoring a Machine brings its mirroring along.

Today VerticalMirroring and FourScreen are globals declared with the other cartridge facts and reset in ResetGlobals. They are not session constants, though: Mmc3Mirroring sets VerticalMirroring on every register write unless the board is four-screen, and the state image reads and writes both. The step-back snapshot code keeps a separate kMirroringFlags array and copies the two values after the Machine's stretches, because a plain Machine copy would miss them. I'll move both flags into the Machine beside the window records rather than leave them global and keep patching each copy path. Then the snapshot needs no extra handling and its size drops to the kept stretches alone. The other facts, PrgBankCount, ChrBankCount, SramEnable, TrainerPresent and MapperNumber, really are per run, so they stay global.

Here I drop the two definitions and their reset. Callers have to switch to m.VerticalMirroring and m.FourScreen: the loader, banks, the board files, the state image's CartridgeDescription, which now takes the Machine, the fuzzer's CurrentFacts, and the tests. I'm not certain a new Machine starts with zeroed flags. The old reset zeroed them, so how Machine members get initialised still needs a look. Tests should pin down that loading sets the flags on the Machine, that a refused image leaves them unchanged, and that name-table writes follow the Machine's flags.